Every dialog a program opens appears centred over the main window, so it covers the drawing. For dialogs the user works with while watching the drawing change, that is a nuisance: the result cannot be seen without moving the dialog away each time. A program should be able to ask that a given dialog sit beside the drawing instead. It should go to the right of the main window when the screen has room, and otherwise over the right edge of the drawing, still kept on screen. The headless test backend should record the request.

Today ShowDialog in the Qt backend sizes the dialog and centres it on the main window's geometry, or on the primary screen if there is no main window. It then clamps the position to the screen's available geometry. No per-dialog choice exists, so every dialog lands on top of the drawing. I'll add a backend call, PlaceDialogBesideDrawing(dialog), that sets a flag on the TemplateDialog. ShowDialog reads that flag. I'm keeping the centred path as the default so existing dialogs don't move, and I'm not adding a general placement API. One clear intent is simpler for programs to use and to record.

When the flag is set and a main window exists, I take the drawing widget's global rectangle and fall back to the window area if there's no drawing. I try the spot just past the window frame's right edge plus a small gap. If the dialog's full frame width fits before the available screen's right edge, it goes there. Otherwise it overlaps the drawing's right edge, inset by the gap. It is aligned to the drawing's top either way. The existing clamp still runs after this, so a tall dialog or a narrow screen keeps it visible. If there is no primary screen, I treat the space right of the window as not enough to fit.

The interface needs the new virtual. The headless backend must implement it by marking RecordedDialog.besideDrawing, and an unknown dialog id should do nothing. Tests should check that the flag is recorded after the call and stays false otherwise. If the Qt side can be tested, they should also check that both branches land right of the window and on the drawing's right edge.